Several end-to-end tests each carry their own copy of the logic that reads velm's saved conversations back from disk. Each copy works out the chats file path and decodes it by hand. Reading the stored chats should be a single shared capability of the velm process test harness, so the tests stop duplicating it and drifting apart.

Right now each e2e test keeps an `m_chatsFile` member. One test fills it from `Settings(...).dataFilePath(SettingsKeys::chatSessions)`, and another fills it from `settings.dataFilePath(u"chatSessions")`. Each test then opens that file with `QFile` and passes the bytes to `ChatCodec::decodeSessions`, returning an empty list when the file can't be opened. So there are two hand-rolled copies, and they name the key differently. I'll move this onto `VelmProcess`, since it already knows `settingsFile()` and `dataDirectory()`. Rather than open the file myself, I'll ask `Settings::data(SettingsKeys::chatSessions)` for the bytes, so the harness goes through the same lookup velm itself relies on.

The edge case is a first start, when velm has saved nothing yet. In that case I expect the bytes to be empty or undecodable, and `value_or` should fall back to an empty list, matching the old behaviour. I still need to check what `Settings::data` returns for a missing file. The header needs `core/chatsession.h`. The tests then call `m_velm.storedSessions()`, drop `m_chatsFile`, and drop their path setup. A test should confirm that the list is empty before the first answer and contains the session after an answer is stored.